When Home Assistant restarts and the broker no longer holds the retained discovery messages, the sensors disappear from Home Assistant until our publisher reconnects to the broker. The publisher should notice when Home Assistant announces that it has come online and send every sensor's discovery again. Sensors should come back without anyone restarting the publisher or the broker.

Today the MQTT client wrapper around libmosquitto can only publish. It reports connection, loss, TLS failure and publish acknowledgements, and it never receives anything. The publisher resends discovery only in onConnected, so a Home Assistant restart while our connection stays up goes unseen. Home Assistant announces "online" on `<discoveryPrefix>/status`. To act on that, the client needs a subscribe call and a way to hand on incoming messages. I'm adding `subscribe(topic)` at QoS 1, which only works while connected, and a `received(topic, payload)` signal. The library's message callback runs inside the library's own calls, so I follow the pattern of `m_acks`. The callback only stores the topic and payload in `m_received`, and settle() emits them after draining the acks. That keeps emits out of the libmosquitto call stack, and a listener can still stop the client afterwards. A message without a topic is skipped. The payload is copied with its stated length. A forward declaration of mosquitto_message keeps the header free of the library.

The publisher subscribes in onConnected whenever discovery is on. A clean session will probably drop the subscription, so it has to be made on every connection. On a matching topic with payload "online", it republishes every sensor it has discovered. The test should publish "online" to homeassistant/status and check that the sensor config count goes from 2 to 4.